Every device-level test fixture repeats the same setup and teardown. Each one resets the process state and record sets, captures messages, binds and unbinds drivers, and configures the virtual bus and clock. The copies have already drifted apart: some reset the slept counter and some don't, and some reset the records and some don't. I want one shared fixture for this boilerplate, so the suites start from the same clean state and a future change to setup is made in one place.

RealDetection derives straight from ::testing::Test and does everything itself. SetUp resets State() and Records(), installs a message sink that pushes into a member vector, binds drivers from FADERON_BIN_DIR, and clears messages. It then skips if the Veltra8 driver is missing, configures vbus with "boxes=all", turns on the virtual sysclock, sets Active_Programmer to 0 (HI-PRO) and asserts that InitAllDrivers succeeds. TearDown closes the drivers, removes the message sink, unbinds the drivers and clears the vbus configuration, but leaves the sysclock virtual. EndToEnd has nearly the same block but also calls reset_slept. The Device, Loading and Binding fixtures hold a smaller subset of it. That drift is the reason to share the code.

I'll move this into a shared header with two layers. A base DeviceTest resets state, captures messages, and unbinds drivers in teardown. BusDeviceTest adds the vbus and driver lifecycle on top of it. Bind() and StartHipro() stay separate steps, because RealDetection must check DriverInstalled between them and EndToEnd must call SubstituteDriver there. A single all-in-one SetUp can't give either of those a place to run.

One point to check is the ASSERT inside a helper. Failure inside StartHipro only returns from the helper, so the derived SetUp needs to notice failure or simply end right after the call. The second point is that RealDetection will pick up reset_slept if the base calls it, which should be harmless. The messages member must now come from the base so tests still compile. The existing cases, unchanged, are the regression check.